The CLI `thumbnail` command works out each side's border, shadow, size and JPEG settings inline from `GalleryOptions`, and it picks per-side fields like AddShadow or AddShadowImage itself. The gallery pipeline decides these things in its own way, so the two can drift apart. The command should render a side exactly as the pipeline does, from one shared per-side description, including its JPEG quality and progressive setting.

Right now RunThumbnail takes the project's GalleryOptions and threads both the options and the Side through every step. GetTargetSize gets the options and side. The shadow flag is chosen here with a ternary on AddShadow or AddShadowImage. FinishSide receives the flag plus options and side. SaveAsJpeg looks up the JPEG settings from options and side again. So the per-side choice is made in several places, and this file repeats part of it. The pipeline is being reshaped: FinishSide will take an ImageStyle, and GetTargetSize will take a SizeBox instead of the options. I will build the style once with SideStyle(options, side) and compute the size through SideTargetSize. FinishSide then gets only the resized picture and the style, and SaveAsJpeg gets style.quality and style.progressive directly. That means including gallery/SideStyle.h and codecs/JpegOutput.h, which is probably where SaveAsJpeg's new form lives now that the JPEG headers moved out of imaging.

The zero-pixel refusal and its message stay as they are. The PNG path still calls SavePng on the finished picture. The CLI test should compare both outputs with FinishSide(StretchPicture(...), SideStyle(...)). For PNG it compares pixel for pixel. For JPEG it compares the encoding that uses the style's quality and progressive flag, so a wrong per-side setting shows up.